Several conversions lose or alter information without telling the user. A spectrum whose units the target format has no name for (seconds in a VELMARAN file, %TRANSMITTANCE in a GAML member) comes back with different units. A collection time given to the second loses its seconds in VELMARAN. CSV files written by R carry an unnamed row-number column and quoted values with thousands commas that are read wrongly or refused without explanation. Evenly spaced X with gaps is not reported either. Each case should produce a clear note, or a clear error, so users know what happened to their data.

This file builds a catalog of cases, each pairing a message template with a run that should produce it. Numbers and free text in the messages are written as N and TEXT. Every diagnostic the tools can emit probably needs an entry here, with a fixture that triggers it. So each new note the converters gain has to come with a run that shows it, and the existing fixtures have to keep producing only what they already claim.

The first gap is in the writers. A unit the target format cannot name gets mapped to something else and says nothing about it. I want a note of the form "a file of this format has no name for the spectrum's TEXT units, TEXT, so they read back as TEXT", plus a per-member version for container formats like GAML. The cheapest GAML trigger is the existing escaped_title run. Changing its YUNITS from ABSORBANCE to %TRANSMITTANCE gives the same run both the control-character note it already checks and the new member-level unit note. I would rather do that than add a second GAML fixture. For VELMARAN I add a small JCAMP-DX file, timed.jdx, with XUNITS=SECONDS and a LONGDATE carrying seconds, converted to timed.spc. One run then covers both the unit note and the new note that VELMARAN keeps the collection time only to the minute, so the seconds are dropped.

The CSV side is about files written by R. R's write.csv puts an empty quoted heading over a column of row names counting from 1, and quotes the headings, the row names and any text fields. I want the reader to recognise that column, leave it out, and say that column 2 holds the X values. It should not take the row numbers as X. The r.csv fixture has that shape, and its X values are quoted with a thousands comma, such as "1,000". That gives the note that commas group thousands and shows what the value was read as. Its X run 1,000, 1,001, 1,002, 1,004 steps evenly with one value missing, so the same file also covers the even-step note: the gap is kept as a missing value at its X.

The edge case is a column that looks like row names at first and then breaks the count. row-names.csv has the empty heading, then "1" and then "3" where 2 was due. That should be a hard error, not a silent guess. It should say where the count broke and tell the user to name column 1 in the heading row if it really holds X values. Treating the column as X in that case would quietly change which column is X depending on the data, which is worse than refusing.

One existing fixture needs a look. notes.csv heads its first column "Time (s)". Once seconds are handled as a unit that some formats cannot name, that heading will probably start producing the new unit note in runs that are meant to test only long and non-Latin headings. Switching it to "Energy (eV)" keeps that case focused, provided eV is a unit that is named everywhere the file is converted. I still need to check that.

The tests should pin the exact wording of each new template. They should also check that each fixture produces its note or error. The r.csv run should show the row-name, thousands-comma and even-step notes together. row-names.csv should fail with the row-name error and no output. The GAML and VELMARAN runs should show the unit and seconds notes and nothing unexpected.